A density or right-dihedra figure is built in two steps. The values are sampled on a drawing grid, and then the field figure is contoured on a second grid that is rebuilt from the net geometry. The two grids match only because both are built the same way, so every field figure pays for the grid twice. A change to one side could also contour values against the wrong nodes without any error. The field figure should contour exactly the grid its values came from. The figures bundle also keeps its own copy of the field levels, which no longer needs to be there.

Today `DensityFigure` and `DihedraFigure` each call `MakeDrawingGrid(geometry.kind, FrameOf(geometry), kFieldGridSize)` and sample their values on `grid.nodes`. They also use that grid themselves: `InsideMaximum` for the density levels, and `RegionCentre` for the σ1/σ3 labels. They then pass `geometry` to `FieldOf`, which calls `MakeDrawingGrid` again with the same arguments before running `ContourGrid`. The values and the grid they are contoured on are tied together only by convention. Building the grid twice is wasted work, and if either call changes, `ContourGrid` would get values indexed against a different node layout.

The simple fix is to have `FieldOf` take the `DrawingGrid` the caller already built, instead of the `NetGeometry`. I considered keeping the geometry signature and caching the grid, or having `FieldOf` build the grid and return it. Both keep two sources of truth. The caller owns the values, so it should also hand over the grid they belong to.

The same cleanup applies to `DiagramFigures::levels`. The two figure functions write the levels into it only so they can pass them straight to `FieldOf` and `Labels`. I will make the levels a local in each function and drop the member with its comment. Any other code that reads `figures.levels` still needs a look before the member goes. The header declaration and its comment must now describe a field of `values` on `grid`, and the header needs `net_projection.h` so that `DrawingGrid` is known there. Any other callers of `FieldOf` outside these two functions need checking and changing to pass a grid.

Edge cases stay as they are. When `used.faults` is empty, the dihedra levels are still an empty vector, and `FieldOf` must still cope with no levels. The density labels still use σ for Kamb and " %" otherwise. A test should pin down that `FieldOf` on a grid from `MakeDrawingGrid` gives the same bands, lines and labels the geometry-based call gave. It should also check that density and dihedra figures for a fixed fault set, including an empty one, come out unchanged.